The title screen's side labels (ESC, SPC, 設定, 情報, 説明) sit on top of the info pages. When the pages are open, those labels poke through them and hide part of the content, most visibly the missed-key charts on pages 2 and 3. The pages should cover the side labels completely, so every chart shows whole, with or without the explanations shown. A click where "SPC" lies must still turn the page, as it does now. At the places of the other side labels, the pages should take the click and do nothing.

In BuildTitleScreen the side labels are made last, after the info pages and Label12, at the end of the function. Because they are added to Panel1 after Panel6, they stand above the pages in stacking order. The comment there says this is on purpose, so that "SPC" stays in reach and turns the pages. The cost is that all five labels draw over whatever the pages show at the left edge. The explanation notes Label3, Label14 and Label15 are made earlier at left 0. They are only moved beside their labels with SetLeft once the labels exist at the end.

The fix is to make the side labels before the pages, right where the notes are made now. Panel6 then ends up above everything else on Panel1. Because the labels already exist at that point, the notes can take their final left from rightOf at creation, and the later SetLeft calls go away.

I could instead hide the side labels while a page is open, or raise Panel6 at run time. Hiding would lose the SPC click entirely. Raising at run time spreads layout decisions into behaviour code. Fixing the order at build time keeps the layout in one place.

Once the labels are covered, the SPC click has to be kept by the pages themselves. In the title events I plan to give Panel6 and each of its parts, except Label12, a mouse-down handler. On a left press it records whether the point, mapped up through its parents to Panel1 coordinates, falls inside Label49's rectangle. A click handler on the same controls then calls Label49Click only when that press was recorded, and clears the record. The other side labels simply get no such handling under the pages.

There are a few edge cases to cover. A click can land on any visible part of a page, not just on Panel6, so the coordinate walk must sum each parent's offset. It has to hold at 200% client size too, where positions are scaled. A press elsewhere on the page must not turn it. Label12 is left out of the handled parts, and the test should check that it never lies under the SPC spot.

Tests need updating and adding. The layout test currently expects the five side labels to follow Panel6 in Panel1's controls. It should instead say that Image3 is first and Panel6 last. A new title test should open the pages with 'i', step through pages 1 to 4 with 'q', and click at each side label's centre on whichever page part lies there, at normal size and at 200%. Only SPC should turn the page, to (page+1)%5, and reset the idle counter. Every other label should leave the page and the idle counter at 7 untouched. In all cases no other screen, message box or explanation should appear. A picture test should confirm that the charts on pages 2 and 3 draw whole over the label column.